When the game runs with an enlarged main window, the settings dialog still opens at its small native size. Also, at first start without a readable config.txt, closing the settings window without saving just makes it ask again, so the player cannot get out. The settings window should grow with the main window, and closing it unsaved at startup should end the program.

Today QtWindowSystem takes a location, a parent and an end callback. Its showSettingsWindow builds a SettingsWindow and calls exec() without looking at the result. The game host already gets a scale for the main window, and the score window now takes one too. The settings dialog never gets it, so it stays tiny next to an enlarged arena. I will give the constructor a scale argument that defaults to 1, so existing callers and tests still work. It is stored in scale_ and passed on to SettingsWindow, which will scale its geometry and font.

For the startup problem, I check whether exec() returns Accepted. If it does not and we are starting, I call endProgram(). I don't want every cancel to end the program, only the first-start one where no config exists, so the host marks that span around formLoad with setStarting(true/false). Tests should pin down three things. Cancelling while starting triggers onEnd. Cancelling afterwards does not. Saving while starting carries on normally.